Parsing a number out of config text is split across several places. Each caller parses the integer and then works out separately how far to step past it. The list parser and the version-number parser each do this in their own way. Case-insensitive comparison also lives in the config text helpers. I want one shared way to read and consume a leading integer, and one shared case comparison, so these parsers stop drifting apart.

Today ScanIntList calls ParseInt on the remaining text, which skips leading whitespace and an optional sign. It then advances with its own logic: it jumps to the first digit and steps over the digit run. ParseVersionNumber does the same job with a separate NumberLength helper that re-parses whitespace, sign and digits. So there are two hand-written copies of "how long was that number", and they must agree with ParseInt's rules. My fix is a single scanning call, TakeInt, that returns the value and advances the view in one step. It probably lives in a shared number-scanning utility, and then ParseInt and ParseUnsigned can leave the ini-values code. ParseUploadOpenMode and the other callers switch from EqualsIgnoreCase to the shared EqualsIgnoringCase. The includes of the config text and value headers in this file give way to the util headers.

The edge cases are the ones where the old skipping could diverge from parsing: leading whitespace, an explicit '+' or '-', and a value outside int32 range, which should still fail and make ScanIntList return false. A test should feed lists such as " -3, +4" and check both the values and that rest points just past the last number. It should also cover an overflowing element and a missing comma. Similar checks on version strings would catch the other caller.